Splitting a race file line into fields runs once for every line of every file, so its cost adds up. A reader that needs only the first few fields of a long line still pays to split all of it. I want splitting to be faster, and I want a caller to be able to stop after a given number of fields. The fields produced and the overflow flag must not change for any input, including control bytes, DEL, multibyte UTF‑8 text and lines with any number of separators.

Today splitLine cuts a line at the separator, up to kMaxFields fields. It trims blanks and control characters from each field, gives "0" for an empty field, and sets overflowed when fields are dropped. I am rewriting it to scan eight bytes at a time. I am also adding an optional limit on how many fields it reads, defaulting to kMaxFields, so existing two‑argument callers keep compiling. Because the function runs for every line, SplitLine will store each field as a pointer and size and leave the unused array slots unset. That avoids zeroing twenty views on every call, and field() builds its view only for slots below count(). I am moving trimmed and its blank‑or‑control test into the header as inline functions so the test can use the same trimming rule.

A word‑at‑a‑time scanner gets its edge cases wrong in new ways, so hand‑picked examples are not enough. The test compares splitLine with a plain reference built from trimmed and find. That reference trims the line, cuts at each separator, trims each field, turns empty fields into "0", and trims what follows a separator. When the separator is a blank, that last trim makes a run of blanks and tabs act as one separator. It reports overflow only when the field limit is reached and another separator remains. A trailing separator therefore still counts as more fields.

The random lines use an alphabet of commas, spaces, tab, DEL, CR, digits, letters and the two bytes of é. The é bytes have the high bit set, which a bitwise scan can confuse with control bytes. Lines run up to 149 bytes, so fields cross every 8‑byte boundary. Each line is tried with both separators, and every third line uses a limit of 10. On a failure the test prints the line, and for a mismatched field also the field index.